Loading a query result into the column store has two separate fast routes. One writes rows in bulk. The other appends one row at a time using a cached count of rows that still fit. That cached count must be reset by every operation that can change a column's storage, such as setting a value, removing a row, clearring, finishing or adding a column. Missing a single reset would corrupt the data silently. The generic statement also writes no rows in bulk, so every load uses the per-row route anyway. Loads should go in bulk for any statement, and single-row appends should need no cached state.

Right now `ResultColumns::appendRow(const Statement &)` reads a row into `m_rowCells`. While `m_room` is nonzero and the statement filled every column, it pushes each cell through `ResultColumn::appendCellWithRoom`, which skips the chunk, capacity and null-word checks. When any cell falls back to the general path, `m_room` drops to 0. Otherwise it drops by one, and on the checked path it is recomputed from `roomForRows()`. `appendRows` also reads and decrements `m_room`. Because of this, `addColumn`, the value-vector `appendRow`, `setValue`, `removeRow`, `clearRows` and `finish` each have to zero it. `appendCellWithRoom` itself repeats a trimmed copy of the storage dispatch that `appendCell` already does, including the Text, Date, Integer, Real and Null cases.

The reason for all of this is that the generic `Statement::fillRows` returns `Full` with nothing filled. `appendRows` then sets `m_rowByRow` to `SIZE_MAX`, so every plain load stays on `appendRow`, and the fast path inside `appendRow` carries the whole load. I plan to give the generic statement a real bulk fill instead. It will step, read each row with `readRow`, and put each cell into its `ColumnSlot`. `RowBatch` will get a helper that writes a row cell by cell and drops the partial row when a cell does not fit. Once that exists, bulk covers the rows that the room path covered. The per-row fast path and its cached counter become redundant, and the counter is a standing risk. I remove `appendCellWithRoom`, the `m_room` member and all the resets. `appendRow` becomes the plain loop of `appendCell` followed by `appendNull` for missing columns. The half-chunk `prepareNextChunks` check stays as it is.

I considered keeping `m_room` and simply auditing the resets. That still leaves two copies of the per-type append logic and a second route to keep in step with bulk. Calling `roomForRows()` directly in `appendRows` costs one computation per batch, not per row, so nothing is lost by dropping the cache. The batch room is still capped by `limit`, `kBatchRows` and the distance to the half chunk. A room of 0 still returns nullopt and leaves the growing to `appendRow`.

The edge cases change meaning. A statement narrower than the columns now makes `fillRows` return `Full` with zero rows filled, which still switches to row-by-row through `m_rowByRow`. The comment there should say that case rather than describe an engine that writes nothing in bulk. When a cell does not fit its slot, for example text arriving in an integer column, the row is dropped from the slots and `fillRows` returns `Pending`. The statement has already stepped onto that row, so the following `appendRow` must read that same current row and take the general path, which may change the storage. I still need to check that the caller's `Pending` handling calls `appendRow` for this row before stepping again.

The header comments on `roomInTail` and `roomForRows` mention the fast path and need rewording to describe bulk room. Any other engine that overrides `fillRows` still needs a look to confirm it agrees with the new default contract.

Tests should pin down several things. A load through the generic statement must produce the same columns as before across chunk boundaries and across the half-chunk preparation point. A column whose type changes partway through must end up with the mismatched row present exactly once. A statement with fewer fields than columns must fill the rest with nulls. Loading more rows after `setValue`, `removeRow`, `clearRows` or `addColumn` must give correct contents. A limit smaller than a batch must stop exactly at the limit.